The report preview window builds and manages its status line inline: the progress panel, the page panel, the report title and the optional contents panel ("选中 12 条"), along with the rounding logic for progress. This makes the preview class heavy and hard to test in isolation. The status line should become its own self-contained piece that the preview uses, while it looks and behaves exactly as it does now.

Right now ReportPreview::makeStatusBar creates a QStatusBar with up to four QLabels. The progress panel has a minimum width of 50 and the page panel 100. The title stretches, and the contents panel is added as permanent only when the report has an OutputListener. updateStatus keeps m_shownProgress and shows progress in whole steps of 5, blank at zero and blank once finished. restartGeneration re-reads contentsText(). The accessor methods pageStatusText, progressStatusText and contentsStatusText reach into those labels or rebuild the "第 %1/%2 页" string. I want all of that behind a PreviewStatusBar. It is built from the report and the layout, with the preview as parent, and it offers refreshContents, pageText(page), progressText and contentsText. The preview then keeps only a m_status pointer, and the panel members, m_shownProgress and the QStatusBar/QRegularExpression includes go away.

The edge cases have to survive the move. With no listener, contentsText should return an empty string, so the preview no longer needs the null check. With zero pages the page text should read 0/0. Progress should reset when it goes backwards after a restart. Existing tests that read the status texts through the preview accessors should pass unchanged. Any updateStatus code beyond the progress logic still needs a look before I move it.